At startup the system report opens its own audio device just to read the audio library's version, renderer and vendor, while the game opens its device at the same time. That second device slows startup and makes a second connection to the sound server. The report should reuse what the game's device reports.

Today GetAudioLibraryText builds a CScopedAlContext, which probably opens a device and context of its own, and then reads AL_VERSION, AL_RENDERER and AL_VENDOR. Meanwhile CEarlyAudioDevice already opens the game's CAudioDevice on a worker thread. I want the worker to read those strings on its own context once the device is open and hand them to the report. The report then waits for that text and falls back to its own context only when nothing was announced, when the device did not open, or when it took too long. I bound the wait with a patience of ten seconds so a hung device cannot block the report forever.

The announcement has to happen before the worker starts, because the report starts next and must know whether to wait. If std::thread throws, I settle the state with no text so the report does not sit out the full timeout. Settling is first-write-wins. I split the string reading out so both paths share it. A test should announce, check that GetAudioLibraryText is still pending after a short wait, share a text, and get exactly that text back.